Tests and benchmarks currently redirect the program folder through a one-off override in KnownFolders, while the Windows folder, tmpfiles folders, server folders and clock each have their own separate test hook. This harness's program folder should come from the same single run environment, so setup no longer depends on scattered switches.

This harness builds a temporary program folder and points the app at it by calling KnownFolders::overrideAppDir before the QApplication is created. That call writes a static override inside KnownFolders. The override is going away: programFolder() will instead read RunEnvironment::current().programFolder and fall back to /proc/self/exe when it is empty, and the other per-module hooks move onto the same object. So this main has to take the current environment, set programFolder to the encoded temporary path, and install it. It keeps the other fields as they are and keeps the call before QApplication, as it is now.

Starting from current() rather than a fresh value matters. Anything that reads the environment earlier keeps its values, and only the program folder changes. The VARNEL_DRIVES and QT_QPA_PLATFORM setup stays as it is. The Windows folder now seems to be read through windowsFolderInForce(), which I should check still follows the environment variable. The other benchmarks and the Sandbox need the same switch. A test should pin down that appDir() and programFile() resolve under the temporary folder once the environment is installed.